When someone else changes the folder being watched, the file list re-reads it on the GUI thread, so a large folder or a slow disk freezes the window. It also rebuilds every row's texts. The re-listing should happen off the GUI thread and touch only the entries that actually changed.

Right now ModifiedFormatSettings builds its result from ProcessFormatSettings plus LocaleDateSeparator every time it is called. That is process-wide state the GUI may write. Once I move the watched folder's re-listing onto a worker thread, a copy of the FileListing running there would format Modified texts from settings the GUI thread can change under it. I also want TextsKey to be computed from the same settings the texts are formatted with.

So I capture the settings on the GUI thread and let the worker pin them for its own thread. A thread_local pointer that an RAII PinnedModifiedSettings sets and restores does this. Restoring the previous pointer lets pins nest. Threads that hold no pin keep today's path. I prefer this over passing the settings through every formatting call, because it leaves their signatures alone.

A test should check that ModifiedFormatSettings returns the pinned values while the pin is alive and falls back afterwards. It should also check that a pin on one thread does not leak into another thread.